Two studio test files each build a solid-colour PNG by hand from a QImage, a QBuffer and a PNG save. The recovery test wraps this in a local helper, and the end-to-end test writes it inline. The code is the same in both places, and any test that needs artwork would have to copy it again. Tests should get a PNG of a given size and colour from one shared place, and they should no longer carry the Qt imaging boilerplate themselves.

Today the recovery test file defines a file-local pngOf(colour, size). It fills an RGB32 QImage, saves it as PNG into a QByteArray through a QBuffer, and wraps the bytes in a FileData. The end-to-end test does the same steps inline before calling setArtwork with labelA, and builds its FileData from png.toStdString(). Both produce a 2136 by 1008 yellow label. Nothing is broken. The code is simply duplicated, and the duplication pulls QBuffer and QImage includes into test files that otherwise have no use for them.

I am moving this into a shared test-support header next to StudioFixture.hpp, as test::pngData(QSize, QColor). I put size first, which swaps the old pngOf argument order, so every call site must be rewritten rather than only renamed. I could have promoted pngOf out of the recovery test, but a separate support header keeps fixture concerns apart and lets any test include it. Once both callers use it, the local helper and the Qt imaging includes can go from both files. The helper has to keep the RGB32 format and PNG encoding, and it has to hand back the full byte length. PNG data contains zero bytes, so the length must come from the buffer size, not from a C-string. The existing tests then check that the encoding still works: the recovery test keeps an edited cassette with its label, and the end-to-end test reads the artwork back after saving.